Today a token file reads a token with no number ("abc", a lone "-", or nothing left at the end of the file) as 0, and nothing records that it happened. A reader of number tables therefore cannot tell a written 0 from a damaged or short table. The reader needs a way to learn, after reading, that some token held no number of the kind asked for, so that it can reject the table as damaged instead of loading zeros.

At present NextInt and NextReal return 0 when NextToken finds no token. They also return 0 when strtol_l or strtod_l read nothing, and the caller learns nothing in either case. Only MetOutOfRange is remembered, and only for a number that does not fit. The table readers want to use Refuse and to reject a table whose numbers are missing or bad. For that they need a sticky flag like m_metOutOfRange, a MetNoNumber set in both "no token" and "no number" cases. I'm not using a per-call return code, because the readers loop over many rows and check once at the end, as they will for out-of-range numbers. The move constructor has to carry the new flag too.

The test is whether the conversion's end pointer stayed at the token's start. Integers and reals differ here. ".5", "inf" and "nan" hold no integer, but strtod reads all three. Only "abc" and "-" hold neither. The value is still 0, whatever outOfRange says. Tests should pin each of these cases for both reads. They should check that the flag persists after later good reads and that reading past the end sets it. A past-the-end read still must not count as out of range.